The player's sprite type (10000) and its full meter (500) are repeated as bare numbers in several places: the catalogue table, input handling, new-game setup and the stage source parser. Facing values are compared against a literal 0 in drawing and placement. These magic numbers can drift apart silently. I want one shared definition for each value, used everywhere, with unchanged behaviour.

Right now the catalogue row for the player hard-codes type 10000 and life 500. CatalogueBase sets r.dir = 0. Elsewhere, input code keeps its own kPlayerType and kFullMeter, the new-game code has another kFullMeter, and the stage parser has another kPlayerType. The drawing code checks s.dir == 0, and flame placement checks parent.dir == 0. A helper header defines kFacingRight and kFacingLeft, but not everyone can reach it. I'll move the facing constants next to SpriteRecord and have the player type, max life and max gauge come from the sprite types header. Then the catalogue can say kPlayer, kPlayerMaxLife and kFacingRight.

Refilled currently caps at a single 500. I'd rather give it a cap parameter, because life and gauge now have separately named maxima, even though both are probably 500 today.

The input file still defines its own kFacingRight and kFacingLeft, so I need to check that this doesn't clash with the shared ones. A test should confirm that the player catalogue entry still yields type 10000, life 500 and dir 0. It should also confirm that Refill still tops out at the same value.